A VisionGraph's vision points and their links grow without limit. The memory they hold is never charged to the memory budget, so a script that keeps calling "Vision Create" or "Vision Connect" can grow the graph past any limit the host sets. Other growable objects already report what they hold and refuse growth past the budget. The graph should do the same. Its points and links should be charged as they are made, given back as they go, and charged again to a copy. When the budget is reached, create and connect should refuse and say so once.

Today the header keeps points as NotCopied<std::vector<std::unique_ptr<VisionPoint>>>. Naming, node rebuilding, CopyFrom's pointer remapping and the clamping of read positions into whole-unit nodes are all spread through VisionGraph. CopyFrom rebuilds links by searching the source for each pointer's index, then calls RebuildNodes. Every edit also rebuilds all nodes. None of this touches the budget, and GetChargedBytes is not overridden, so the object reports only its base size.

I will move the point storage, naming, node upkeep and budget charging into one VisionPoints container in its own header. VisionGraph then overrides GetChargedBytes as Object::GetChargedBytes() plus points_.ChargedBytes(), and CopyFrom becomes points_.CopyFrom. Scattering budget checks through every command would be easy to get wrong at each call site; the container is the one place where growth happens. FreePointName, RebuildNodes and Truncated move out with it. Nodes should follow each edit locally instead of being rebuilt whole. CastLinesOfSight(Space&) and ReadPoints carry what is left, and the header forward-declares Space and drops <memory> and <vector>.

Edge cases: a refused create or connect must leave nothing half-made, and the used budget must come back exactly. A clone must charge exactly what it reports beyond the base object, and freeing it must return it all. Deleting every point must bring the charge back to the empty graph's. Tests should pin these down. They should also check that per-edit nodes match the nodes a load builds from the links, including a huge coordinate such as 1e12. The growth table gains Vision Create and Vision Connect rows, and the command docs state the budget refusal.